Exporting a large drawing to PNG, SVG or WMF can take a long time, and the user gets no sign that anything is happening and no way to stop it. The export should show a small box titled "Exporting..." with a Cancel button, but only when the work lasts long enough to matter, roughly half a second. When the user cancels, the export should stop promptly. Any file already at the chosen path should stay untouched, and no error message should appear, because giving up is not a failure.

Today the export commands ask for the target file, and for PNG the zoom as well. They then draw every object through all the layer passes straight into the output, with nothing checked between objects. A big drawing therefore freezes the program until it finishes. If the user could stop it partway, the target would probably already hold a half-written picture. The print path already has a progress box and a cancel poll, ShowPrintProgress and PrintCancelled, but those belong to print jobs, and the scripted recorder counts them for the print tests. Reusing them would blur the two. I'd rather add separate ShowWork and WorkCancelled hooks to the user-input interface.

The drawing loop should poll WorkCancelled once every 256 objects in each layer pass, not per object, so that short exports stay cheap. On cancel, the export returns 0 and shows no message box. The existing file must survive, so the real output has to be produced before anything is written at the target path, probably through a buffer or a temporary file that only replaces the target on success. I still need to check how each of the PNG, SVG and WMF writers opens its file. ShowWork must be closed with false on every exit path, cancel included. The Qt side should delay showing the box by half a second, and treat reject (Cancel or Escape) as a cancel request that resets when the work ends.

The test fills the drawing with a thousand objects. It covers PNG, SVG and the WMF case, which takes its file name from the drawing. Each one cancels at the second poll, and the test checks that polling stops right there. It also checks that the work box opens and closes once, that no message boxes appear, and that the old file contents are unchanged. An export that is not cancelled should poll 8 × 1001 / 256 times and replace the file.